The benchmarks each carry a hand-typed list of every contact property they read through the contact wrapper. bench_bigline has its own copy with Subject in front, and the PIM read benchmark has a second copy. Whenever a contact property is added or renamed in the product's field definitions, these lists fall behind without anyone noticing. The benchmarks then measure a different set of reads than the application actually performs. The benchmarks should always read exactly the contact properties the product defines, and bench_bigline should still read Subject as well.

Today bench_bigline keeps a file-local `properties` array of C strings. It starts with "Subject" and then spells out the Account, address, e-mail, phone and other contact properties. In the read branch of `measure` it loops over that array and calls `w->read(QLatin1String(p))` for each name, adding up the returned sizes in `characters`. The PIM read benchmark has the same list without Subject. These lists are maintained by hand and duplicate what the field table already knows about the Contacts page. That duplication is the whole problem: the list can drift away from the real fields.

I'll build `properties` once, as a `QStringList` from an immediately-invoked lambda. Subject goes first, since it is not one of the page's fields but this benchmark reads it too. Then I append `QLatin1String(field.property)` for each entry of `FieldTable::fieldsOf(FieldTable::Page::Contacts)`. That needs an include of fieldtable.h. The loop becomes `for (const QString &p : properties)` and passes `p` straight to `read`. This also drops the per-read QLatin1String conversion, which keeps the timed loop focused on the reads themselves. Building the list at namespace scope means it is made once, before any timing starts. It does rely on the field table being usable during static initialisation; that is probably fine for a constant table, but I should check.

The PIM read benchmark gets the same treatment. It leaves Subject out because it already calls `Subject()` directly. I need to check that the field table's Contacts page really lists the same properties the old arrays did, so the measured work does not change by accident. A quick check is a test or assertion that the list is non-empty and has no duplicates.